make-update can only write its package and update-info.txt into a plain output folder. To get an update onto the local update service, someone then has to rename and copy the files by hand, and also work out which file name the launcher will ask for. I want make-update to publish directly into the service's folder when given `--service FOLDER --from OLD_VERSION`. That way updates can be chained (1.0 → 1.1 → 1.2) without hand-editing, and launchers on each old version are offered the right package. Passing both destinations, or `--service` without `--from`, should be refused.

Right now parseArguments treats `--out` as mandatory. It fails with "--new, --id, --version and --out are required", and the tool's only destination is FOLDER, which gets the package (named by `--package-name`, defaulting to update-UPDATE_ID.zip) plus update-info.txt. The service serves from a different layout. Packages live under packages/ keyed by the update id. Update information lives under updates/ keyed by the version the launcher reports. So the current output has no slot for "which old version this applies to", and no one knows the exact name the launcher will request. I'll add a second destination mode with its own `--from` version. The alternative is a separate copying tool, but that would just repeat the naming knowledge in another place.

The two modes should be mutually exclusive. Exactly one of `--out` or `--service` must be given, and `--service` requires a positive `--from`, validated the same way as `--version`. The tricky edge is naming. The launcher sends its version in a shortened form, so a `--from 1.0` has to land in updates/1.txt, while 1.5 stays 1.5.txt. The package file is stored as packages/ID.zip, but the name written inside the update information is still the package name (update-5.zip by default). The recorded size must match the zip actually written under packages/. The usage text needs to document the new mode and the chaining convention.

Tests should pin a two-step chain into one service folder: 1.0 → 1.5 with id 4, then 1.5 → 2 with id 5. Both packages should exist with one entry each. updates/1.txt should name version 1.5, and updates/1.5.txt should carry update-5.zip with the real size of packages/5.zip. The refused cases should cover `--service` without `--from` and `--out` together with `--service`, both returning 2.